The tests that script message-box answers use the loose, VB-style names vbYes, vbNo and vbOK from the Qt seam. Those names sit flat in qd::qt, read like leftovers, and say nothing about being answers to a message. The message answers should have short, grouped names in the seam, and every test should use them. The print-road tests should also reach the print context through the forms layer, which now wires the print forms to the application, rather than through the printing library. Test behaviour must stay exactly the same.

Today the print-road fixture imports vbNo, vbOK and vbYes one by one with using-declarations. It passes them to seam.answerMessage and to composeAndPreview, whose taxAnswer parameter is an int that defaults to vbYes. The same three names are imported, or written fully qualified as qd::qt::vbOK and so on, in the KIHON start tests, the ScriptedSeam tests and the SETHIN form tests. As the seam moves its answers into a grouped set of names, every one of these uses has to follow. The flat names are going away, so leaving any test on them would stop it compiling.

In this file I replace the three using-declarations with one namespace alias, Answer = qd::qt::Answer. Each answer then reads Answer::Yes, Answer::No or Answer::Ok at the call site. I prefer this to adding three new using-declarations for the bare members, because a bare Yes or Ok in a test body would be ambiguous to a reader and could clash with other names. It also matches the other test files, which use the same alias, or the fully qualified qd::qt::Answer::Ok where they imported nothing before.

Because Answer is a namespace, its members are probably plain integer constants and not a scoped enum. So composeAndPreview can keep its int parameter with Answer::Yes as the default, and answerMessage keeps its signature. I still need to confirm that the seam declares them with the same values the old constants had. The ScriptedSeam tests compare msgBox's return value and calls[].answer against Answer::No, and they check that Yes given to an OK box, or OK given to a question, is reported as a mismatch. Those checks only hold if the mapping from answers to allowed buttons is unchanged.

The second change concerns where the print context lives. The fixture's ctx() currently calls qd::printing::printContext(*app). It should call qd::forms::printContext(*app) instead, and the file needs to include quotedesk/mainwindow/form_links.h. The accessor ties the printing forms (PRNT, MITUMORI, FM) to the application object, and that linkage belongs with the main-window wiring, not inside the printing library. The return type stays qd::printing::PrintContext, so ctx().mitumori.ifLoaded() and isLoaded() keep working unchanged. I should check that the printing header no longer declares the old function, so nothing still links against it.

The longer answer names push two answerMessage calls past the formatter's line width: the SETTEI.EXE check and the "見積の属性を設定してください。" check. I wrap their lambdas onto a continuation line and change nothing else in them. The other files need no such wrapping. The KIHON tests also touch a couple of comments and one Combo2 entry check, and those are separate edits.

No new test is needed. The point is that every existing assertion still passes with the renamed answers and the moved accessor. That covers the tax question answered Yes or No setting TAX_PRINT, OK dismissing the "指定が違います。" refusals, and the image read and write failures naming 001.emf or 002.emf. The ScriptedSeam cases are the ones that pin the semantics. They check that a wrong kind of answer is still flagged, and that an answer queued but never consumed still reports "never came".